When a journal or its document path has non-ASCII characters, such as a Greek or accented name, recovery on Windows goes wrong. The label comes out garbled, the saved base file is not found, and a replayed journal is not recognised by its name. Paths held as strings should be treated as UTF-8 on every system.

Right now the recovery code turns paths into strings with path::filename().string(). It uses that string for the label when there is no caption, and again in replayed() to compare against journalName. It also builds the base file's path with a plain fs::path from c.fileBase->path. On Windows both of these go through the ANSI code page, so a Greek name comes back mangled. The comparison in replayed() can then fail, and readBase may look for a file that does not exist.

I'll use the shared UTF-8 helpers on both sides. fileNamePart gives the name, and the stored fileBase path goes through pathFromUtf8 before readBase. The other places that store document paths are moving to the same helpers (for example TChild::info now writes pathToUtf8), so the strings are written and read in one encoding. A test should round-trip a name like "λοιπά élève.9XT" and check that it still reads back and compares equal.